When a NITF file is composed, every image, graphic (or symbol) and label segment in it is drawn onto the canvas. A caller cannot leave one out, for example to inspect the picture without an overlay, or to skip an image it does not need. I want a call that marks one segment of an open document as hidden or shown again. Every later composition of that document (the full bitmap, a region, or drawing into a context) should honour it. The canvas size must not change, so a given window covers the same pixels either way. Bad kinds, out-of-range indices and a missing document should be refused.

Right now `draw_objects` walks the draw list from `nitf::build_draw_list` and draws every entry in order. `check_images` runs `nitf::check_image_data` on every image entry in that list. Nothing on the document records a caller's wish to skip a segment, so each composition path draws everything.

I could drop hidden segments from the draw list itself, inside `build_draw_list`. I don't want to. The list probably feeds the canvas size and the attachment chain that `nitf::attachment_offset` follows. Removing a parent could shift its children or shrink the canvas. That would break the promise that a window means the same pixels whether or not something is hidden. So I keep the list whole and filter at draw time. A small `hidden` predicate is tested at the top of the loop in `draw_objects`, after the entry is read and before its offset is worked out. `check_images` also skips hidden images, so a hidden image whose data fails the check no longer fails the composition.

For storage I'll give `NitfDocument` a `hidden` vector of 64-bit keys: the `SegmentKind` in the upper 32 bits and the index in the lower. That member and its header are a change outside this file. A freshly opened document starts with the vector empty, so everything is shown. A per-segment flag inside each segment record would spread the state over three containers. A linear `std::find` over a vector that usually holds a few keys is cheap enough.

The public entry `Kv_NtfShowSegment` takes a kind, an index and a shown flag. It returns `RET_INVALID_DOCUMENT` for a null document. It maps the kinds as follows:
- `KV_FIELDS_IMAGE` goes to `kImage`.
- `KV_FIELDS_GRAPHIC` and `KV_FIELDS_SYMBOL` both go to `kGraphic`, since symbols are stored as graphics.
- `KV_FIELDS_LABEL` goes to `kLabel`.

Any other kind returns `RET_INVALID_PARAMETER`. So does an index that is negative or not below the size of the matching container. Hiding inserts the key only if it is absent, and showing erases it only if present. Repeated calls are therefore no-ops and the vector never holds duplicates. The key must be built the same way in both places: the kind cast through `uint32_t` and shifted, ORed with the index as unsigned.

Edge cases remain. With every segment hidden, the loop draws nothing. The comment on `draw_objects` says a pending fill is made at the end when there is nothing to draw, so the canvas should come out as plain background. I still need to confirm that this holds when entries exist but all are skipped, rather than only when the list is empty. The "first entry" handling of `use` is a second concern: if the first entry is hidden, `use` has to apply to the first drawn one. That also needs a look. The file's header comment should list the new export, and the public header needs the declaration and documentation.

The test should open each sample with at least two drawable segments and a canvas no larger than 2048 on a side. It renders a 48×40 region of the whole canvas and then hides every image, graphic and label, each twice. It checks four things:
- The re-render is one uniform background colour.
- `GetActual_Width_Height` is unchanged.
- Showing everything again reproduces the first render byte for byte.
- Refusals are reported: text, file and DES kinds, image indices -1 and 1000, the graphic count itself, and a null document.